The program's network estimate still goes through the coordinate-text query: the model's network check builds a query with an empty station table and degree texts, and the training tool turns each station's coordinates back into texts just to compare. The program already works in whole seconds of arc. The network estimate should be available straight from seconds, with the same numbers to the bit and the same failure messages. The text query with its station match should stay only as the tests' reference. Tests must hold the program's path to that reference.

Today the network estimate sits behind RedeErosividade::Calcula. It takes a station list, latitude and longitude texts, an altitude and the parameters. It first looks for a matching station. If none matches, it parses the texts and runs the network. Callers that only want the network still pay for all of that. ProblemaDaRede in the model builds a query with an empty list and "22°00'00\"" / "47°00'00\"" to find out why a network is unusable. ConfereComAConsulta in the training tool formats every station with TextoCoordenada so that it can be parsed straight back. The benchmark had to build a fake station table for the same reason. The model's Superficie already works from seconds and feeds m.rede.Avalia an input built by ValorCoordenada. So the program has no real need for texts at this point.

I want a network object, RedeNeural, that holds the parameters and offers Estima(latSegundos, lonSegundos, altitude), Avalia for a prepared input, Problema() for the reason it cannot estimate, and Parametros() for callers that need the shapes, such as ProblemaDaRede checking that W3 has one row. Superficie takes the network as a parameter instead of reading m.rede. I move the text query into the tests' tree, at tests/estimation/RedeErosividade.h, and keep it there as the reference. I do not keep both in the program, because two paths to one number would drift. I also do not rewrite the tests to drop the text query, because its station match and conversion are what the tests hold the program's numbers to.

The central guarantee is bit equality. In RedeUsaAConvencaoDeEntrada and DuasSaidasUsaAPrimeira, I compare Estima on 22·3600+30·60 and 47·3600 at altitude 500 with EXPECT_EQ, not EXPECT_NEAR, against the query's value for "22°30'00\"", "47°00'00\"". With two outputs, the seconds path must also take the first output, as the query does.

Failures need the same words. I turn the Falha cases into a named vector, kCasosFalha, so that the parameterised suite and a new loop can share them. For every case whose latitude text is the good one, the loop damages a copy of Rede(), builds a RedeNeural and expects Estima to throw an Exception whose text contains the case's fragment. textoNaoNumerico is skipped, since a text that does not parse has no seconds. faixaDeEntradaNula has an empty fragment, so only the throw itself is checked; that is the arithmetic failure the trial estimate in ProblemaDaRede is meant to catch. redeNaoCarregada must carry the loader's message naming /dados/W1.txt. In MensagemDaRedeEmPortuguesComBrancos I also check that Problema() returns the exact sentence about W2 being empty.

The damaged-folder tests change shape. CarregaEEstima no longer needs a query to fill. It builds the network from the loaded parameters and returns either the value as a string or the first message met. The checks that the query's erosivity stayed 0.0 and that its source was Nenhuma go away, because no query is involved. The returned string still separates a value from a message, and the intact folder must still give the expected number at altitude 700.

Beyond this file, ModeloErosividade drops its includes of RedeErosividade.h and TextoCoordenada.h, and ProblemaDaRede takes the network. The training tool uses SegundosDeArco instead of texts. The benchmark loses its station tables and the end-of-table case, and its comment now says the input adds one allocation beyond the ten from the matrix operations. The build files probably need RedeErosividade moved into the test targets, and any remaining users of it in the program still need a look.